The whole-floor benchmark's header comment describes where the labelling time goes, but it stops at the earlier profile. The latest round of speed-ups to labelling and relabelling is not written down: what changed, how much each step saved, and what still costs time. Anyone picking up the next round has nothing reliable to compare against, so the header needs those figures.

The header comment ends with the previous profile: setting a run's variables at 12 %, making the entities at 11 %, and the undo states of the store and the doors at 4 %. Just before the note pointing to make_floor_script.py I want a paragraph for the new round, measured against 0690735. It should list each change in the order it was made, with the cumulative instruction count after each one. For labels 992 that runs from 1,696 M through the graph, expression and setter, slot, keyword-line, field-set and setter's far-numbers steps down to 1,543 M. Relabelling goes from 1,067 M to 978 M.

Wall times go in too: the medians of paired, alternated runs, with their ranges and the load average. They come with a warning. The same binary ran labels at anywhere from 0.47 to 0.89 s on the shared machine, so instruction counts are the figure to compare. The paragraph closes with what is left: the definitions' variables allocated one by one, each run's list indexed again for every computed-variable evaluation, the DRAW arguments, the room written into door marks, and the configuration's two numbers scanned per label (22 M). Only this comment changes here and the benchmark code stays as it is, so I just need it to still build and run.